A worker's inbox and outbox are reached from Lua only through plain references to queues the worker owns. If a handle to one of them ends up in another state and outlives the worker, it points at freed memory. Any handle to a worker queue, in any state, should keep that queue alive.

Today the worker holds inbox_ and outbox_ by value, and lua_start_worker pushes them into the host state H with push_queue_ref. Those handles are not counted. The host closes first because of member order, but the host can pass a handle on to other states, and those handles are left dangling once the worker dies. hand_over_queue can already carry a share when the source handle holds one, so the fix is to make the worker's queues shared. Worker will own a shared_ptr for each queue, built with make_shared, and inbox() and outbox() will return that pointer. Internal uses like send and take change from dot to arrow.

I'll pull the "register LuaStateQueue in the zari_cpp table if missing, then push_shared" step out of hand_over_queue into its own function. lua_start_worker can then push shares into H, and hand_over_queue can reuse it for its shared branch. The reference branch still registers the class before push_ref, and a null queue still gives nil. The thread test should call hand_over_queue instead of push_queue_ref. push_queue_ref may no longer be needed, which still needs a look. A test should pin down that a worker queue handle, passed on from the host to another state, still works after the worker has been collected.